The table-driven test cases in the coil tests pack several cases onto each line and pad them with aligned whitespace. That makes single-case changes hard to review and makes diffs noisy. The cases should be laid out one per line, matching how the other table-driven tests now read. The cases themselves and the behaviour under test must stay the same.

Two tests build their `cases` arrays with several initializers per line. `CoilTimeValue.ValuesAreNormalisedSoBothFieldsShareOneSign` has six `{sec, usec, wantSec, wantUsec, sign}` entries, and `CoilFile.PathsSplitAsTheShellToolsDoAndFolderListingsAreSorted` has five `{path, dir, base}` entries. These tables are spread over two lines with column padding, probably from a formatter that bin-packs braced lists. Adding or editing one case re-flows its neighbours, so I want one case per line, as in the SystemLogger level table. Each entry keeps its values and position, so the loops run over exactly the same data.

Reordering or extending the tables would mix content with layout, so I leave them as they are. Edge cases such as `{1, -1, 0, 999999, 1}`, `{-2, -3, -2, -3, -1}`, `"a/b/"` and `"/"` must keep their values exactly, so I'll check each field against the original. Nothing needs a new test. The existing tests should pass unchanged, and they confirm no value shifted. The formatter configuration probably needs a look so a later formatting run doesn't collapse the tables back, but that lives elsewhere.